Every animation tick copies the whole old picture into the work bitmap before the effect step runs, even though the step then draws that frame itself. On large pictures and high frame rates this costs time per tick. Ticks should be cheaper while producing exactly the same frames.

Right now `TkfxScheduler::Tick` computes the percent and then copies the overlap of `*s.old_picture` into `*s.work`, row by row with `CopyRow`. It clamps to the smaller width and height of the two. Only then does it dispatch to `detail::BitmapStep`, `detail::ManualStep` or the other steps, and paint `work`. That is a full-frame copy on every tick. I want each step to set up its own frame from the old picture, so it can copy only what it needs or build the frame in one pass. The tick keeps just the dispatch, a comment saying that steps start from the old picture, and `PaintBitmap(*s.work, ...)`.

The risk is a step that has been relying on the pre-copy. Before removing it I need to go through every step path: bitmap animation and each effect case in the switch. Each must start from the old picture and respect the same clamp to the smaller width and height when the bitmaps differ in size. The catch path that clears `in_tick` and calls `Finish` stays as it is. Tests should compare the scheduler's frames with a reference that assigns the old picture first and then draws, for example slide cells drawn one after another. They should cover partial and full opacity and sources outside the picture, so that any leftover pixels from an earlier tick would show up.